The SMTP settings type now exposes its password as a plain public field instead of a getter and setter. The profile's default-loading code still calls the old accessors, so it no longer builds. It needs to follow the new shape and still refuse to adopt a password from the machine-wide default profile.

In TBackupProfile::LoadDefaults, the profile saves its own FPassword and SMTP password before calling LoadProfile on DefaultProfileName(), and clears both first. A failure to load is caught as ERegistryException and logged. Afterwards, if either password came back non-empty, it logs that the machine-wide default holds a password every user can read and that it was not used. It then puts the saved values back. The SMTP half of this goes through FSMTPSettings.Password() and SetPassword, which probably no longer exist now that the settings type keeps its members as plain data.

I am not adding wrappers back onto the settings type. I will read, clear, test and assign FSMTPSettings.Password directly, the same way the code already handles the QString FPassword, which makes the two halves match. The logic stays as it is. A test should load defaults from a default profile that carries an SMTP password and check three things: the profile keeps its own SMTP password, the warning is logged, and a registry error still leaves the original passwords in place. Other callers of the old accessors still need a look.